When the server refuses a value on saving (a constraint or a bad value in some column), the error the user sees names the database column. Users never see column names; they know the field by the caption of the grid column or control that shows it. The refusal should name the field by that caption, so the user can find and fix the value.

Today the Query header knows nothing of how its fields are presented. Grids (GridModel) and data-aware controls (through DataSource) give fields their own captions, but the dataset cannot ask them. So when post or applyUpdates fails with a DatabaseError naming a column, nothing can turn that name into what the window shows. I want the dataset to hold a list of presenters, each able to answer "under what caption do you show this field". The dependency should go that way, and not have the dataset look up widgets, because the data layer should not know about views. A small abstract interface declared here lets GridModel and DataSource implement it without Query including any UI code. fieldCaption returns the first non-empty answer, so a visible grid column or a control wins over one that shows nothing.

Registration must be symmetric. A presenter registers when it is bound to a dataset, unregisters when it is rebound, and unregisters in its destructor. Otherwise the list keeps dangling pointers. The add function ignores null and duplicates. Tests should check these points. A caption made of whitespace counts as empty. An unregistered presenter is no longer consulted. With no presenters the result is empty, so the error handling can fall back to the raw column name.